The C++ sources in the generator code are hand-formatted and inconsistent. Trailing comments use two spaces before `//`, and namespace-closing comments are padded the same way. Continuation lines break in different places. At least one line, the chord-arpeggio push in `arrange()`, runs far past the width the rest of the code keeps to. The style should be uniform across these files so they match what the project's formatter produces. Diffs would then show only real changes and not whitespace noise. No behaviour, output audio or generated geometry should change.

This file builds a short tune and renders it. It holds tempo constants, note parsing through `midiOf` and `parse`, the two strain strings, the `Chord` table, the arrangement, drum synthesis and `writeMp3`. Its logic is fine. The problem is only presentation. Trailing comments sit two spaces after the code, as in `// A B C D E F G` and `// keep the hiss, lose the rumble`. Both closing namespace comments, for the anonymous namespace and for `gen`, use two spaces too. The `strainA` and `strainB` initialisers end their first line with `=` and hang the literal. The final arpeggio in `arrange()` packs a three-deep nested ternary into one very long line.

The cause is that nobody applied a formatter, so each spot reflects whoever typed it. I want every file to follow one mechanical style. That means a single space before trailing comments and a break before a binary operator or `=`, not after it. It also means nested conditionals laid out as an aligned chain, and lines filled up to the column limit before wrapping. The mesh source shows the same rules at work. Signatures such as `addEllipsoid` and `addTube` join back onto one line where they fit. Brace-initialiser lists that overflow get one element per line.

I could tidy only the offending spots by hand. A hand fix drifts again, though, and the point is a style a tool can reproduce. So I let the formatter own the whole file and accept whatever it emits, even where it looks slightly odd. The arpeggio is one such case: `i == 0 ? 0 : i == 1 ? 7 : i == 2 ? 12 : 16` becomes a column-aligned chain nested inside the `frequencyOf` call. That ternary begs to become a small interval array indexed by `i`. I am deliberately not doing that here. Any rewrite of an expression belongs in its own change, so that this one stays purely whitespace and can be reviewed as such.

The risky parts are the ones where whitespace sits next to meaning. The strain strings rely on adjacent-literal concatenation. The first fragment of each ends with a trailing space before the closing quote, and that space must survive or two notes would fuse into an unparsable token. The double spaces inside the literals, which mark bar boundaries for a reader, are string content, and the formatter leaves them alone. In the ternary chain the order of the comparisons and the final `16` must be unchanged. The `Chord` field comments only lose alignment padding.

The same pass runs over the other generator sources, and the mesh file is already part of it. Any other file in the project should probably get the same treatment in one sweep, so the style does not end up half applied. I still need to look at whether a format check in the build or CI should enforce it. Without one, the code will drift back.

For verification I would have a test pin down that behaviour is identical. Rendering the song should produce the same sample buffer, and `songDurationSeconds` should return the same value. The mesh writer should produce byte-identical OBJ output for the same model. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable, so later real changes will not carry incidental reflows.